Writing from the main window overwrites the whole radio with the document, even when someone has changed settings at the radio's front panel since it was last read. There is no way to see or keep those changes. Escape or closing the progress window stops a write at once, which is easy to do by accident and leaves a partial write in the radio. The backups of failed or cancelled writes look the same as good ones. A backup opened as the document is still called "new.dat".

Wanted: before a write, the user can choose to check the radio and review what differs on each side. They can keep the radio's changes or overwrite them, and choose which sections to send. Escape and closing the window ask before stopping the write. The Backups list marks writes that failed or were cancelled. A backup opened as the document is named after that backup in the window title. All of this needs tests against the simulator.

Today this GUI test drives writes against the simulator on COM7. It covers the question about the base when no image of the radio is known, reading back after the write, a write that breaks off half-way, and the Backups… window. Each stage keeps its backups in its own folder. The write flow is about to gain a step: the prompt will offer "Check the radio before writing" as a check box. Every existing test that writes has to answer it, so I add `prompt.checks = {false}` in each one to keep its old path and its expected message texts unchanged.

The new behaviour needs a radio with some content, so that a change on each side is possible. I set up a session holding one channel, HF A 1 with receive tone 3, plus key beep off and mic gain 7. I also give it a way to restart the simulator with a changed image, which stands in for a front-panel edit. The main case reads the radio, then turns the beep on "at the panel", then changes mic gain and the channel's tone in the document. The review should list "Beep: Off → On" under the radio's changes. It should list the channel tone and "Mic: 7 → 11" under mine. The beep row's combo box should default to "Keep the radio's value". I vary that choice, the HF channel and Options section boxes, and OK against Cancel. For each case I check the bytes the radio ends up holding at 0x0005, 0x6509 and 0x650A, and that the loose bytes stay untouched. Since the radio was read in this run, the check is offered unticked.

Two side effects matter. The review replaces the usual confirmation, so after OK only "Write Data Completed." follows and nothing else is asked. The check is a real read, so it leaves a "read" backup even when the user cancels. Also, `imageToSend` must be cleared afterwards, so the next write sends the document again and not a stale reviewed image.

For a radio never read and with no chosen base, the check should be offered ticked. The review should show the note that every difference reads radio → document. The radio list should be hidden, because nothing can have changed since a read that never happened. When nothing differs there should be no review at all. Instead the user gets "No changes: the radio already holds this document.", and only the read backup exists.

Escape and closing the progress window now ask "Stop the write?…" with Yes/No. No lets the write finish normally. Yes cancels it, and the write's backup is labelled "written  (cancelled)". A connection failure should likewise leave "written  (failed)". I compare labels through a helper that strips the timestamp from `ListBackups` entries. The lower-level tests cover the outcome mark and older info files separately. The other GUI test's cancel rows need the extra question on the escape and close paths, but not on the Cancel button path.

Last, opening a backup in the Backups window should leave the document belonging to no file (`DocumentState` -1). It should be named "backup 2026-12-12_20-41-07_ZM6200.dat", and that name should appear in the window title instead of "new.dat". The waits on the review and on idle use generous timeouts, because the check read and the write both run through the simulator.